The platform layer lacks a thread-sleep call that respects the process clock. Under the manual test clock, a real sleep would stall tests for wall-clock time and drift from the clock tests control. Wanted: a `sleepForTimeInterval(seconds)` that sleeps on the real clock and otherwise follows the manual clock. On the main thread it should move the clock forward itself. On a worker it should wait until the clock reaches the end, or until the clock is replaced, such as during the reset between tests.

Today ManualClock only holds an atomic `now_` that `setNow` and `advanceBy` change. `advanceBy` uses a compare-exchange loop, and nothing can block on the clock. `useClock` just swaps the shared_ptr under the process mutex. A worker that wants to sleep "for N seconds of process time" has no way to learn when the main thread's advance() crosses its deadline. Polling would burn CPU and could miss nothing only by luck. So I give ManualClock a mutex and a condition_variable. Writers take the mutex and notify, so a waiter that has checked the predicate cannot miss a change before it blocks. That makes the CAS loop unnecessary; a load and store under the lock is enough. `waitUntil` returns whether the deadline was reached rather than the clock being retired.

The edge case is a test ending with a worker still asleep. `useClock` must retire the outgoing manual clock after releasing the process lock, which wakes everyone for good. On the main thread, waiting would deadlock, so sleep advances the clock itself and runs no main tasks. Non-positive intervals return at once. A waiter count lets tests wait until a worker is really asleep. Tests should pin down four things: the main thread's sleep moves the clock, a half advance does not wake a worker, a full advance does, and replacing the clock wakes a sleeper.